The audio controls repeat hand-written patterns that other panels also repeat. Each reply handler switches command sending off and then on again by hand. The mute button has its own copy of the "ask for the opposite of the last known state" toggle. The file also still uses the old main-window type name. I want the audio panel to behave exactly as it does now, but to rely on the shared helpers so it stays in step with the rest of the panels.

Right now Audio::option_reply clears c_.st.cmd_enable. It then checks the radio button named by the last digit of the reply, but only when that digit is within the group's first..last range. It pumps the platform and sets cmd_enable back to true. cmd_mute_Click sends AUD001 when audio_state is anything but 1, and AUD000 when it is 1, and it records the new state before sending. The same toggle is written out for the lock button as LCK, and the same disable/enable pair appears in bezel and resolution. The rest of the code is moving to a scoped HoldCommands guard, a shared ask_opposite helper, and ControlWindow as the window type. This file has to follow, or it will no longer match its callers.

I am using the scoped guard rather than keeping the manual pair. With the guard, commands come back on however the function exits, including any later early return. The guard has to cover the pump call, so it is declared before setChecked and lasts until the end of the function, which keeps the current window. For mute, ask_opposite with the "AUD" prefix has to keep the existing behaviour. If nothing has been reported yet, the first click asks for audio on, and it still writes audio_state before sending. I still need to check that the helper pads the suffix to 001/000 and updates the state the same way.

Tests should check the following. A mute click from the unknown state sends AUD001, and the next click sends AUD000. A digit outside a group's range changes no radio button. cmd_enable is true again after any reply.